The special-payroll demo stamps its late-filed overtime as encoded at 9:00 on the first day of the current period. Under the demo's setting that locks timekeeping once a period goes to payroll, that stamp is wrong. Late filing only happens after the overtime day's period has been uploaded, and this timestamp can come before that upload. The demo's history should look like something the program could actually have recorded, so each late filing needs a stamp that falls after its period's upload.

At present, AddSpecialPayrollDemo takes the payroll date and the period start from the period row. It inserts each row into tbtOvertime_LateFiled with EncodedDate set to At(start, 9, 0). That stamp has nothing to do with when the earlier period was uploaded. A late filing is only meaningful once the day's period has gone to payroll, so the stamp should follow the previous period's upload.

My plan is to look up the latest UploadedDate in tbcProcessUploadLogs among periods whose PeriodEnd is before start. I take its date through NaiveDateTime and StoredDateTime and stamp the filing at 9:00 the next morning. If there is no such upload, the scalar comes back null, and I fall back to start, which gives 9:00 on the day after start. I compute this once, before the per-employee loop, because every row shares it. The upload itself is expected to lie some days before today, so the next morning should still be in the past, but that is worth confirming for demos made on awkward calendar days.

The reports demo has the same kind of problem with hand-corrected punches, which use a fixed stamp. It needs its own fix so each entry is stamped the morning after the punch it records. A calendar test should then create the demo on many dates, such as month ends, leap days and around Christmas. It should check that nothing is stamped before its punch and that nothing is entered for a day after that day's period was uploaded. Overtime filed late should be the only exception.